Some menu entries should not be shown to users who have no right to use them. The definitions group is about to get a backup entry that only users allowed to change the general definitions should see. Today a group can only show its first N entries, so one particular entry cannot be kept out of view.

Right now MenuGroup::applyVisibility shows an entry when m_visibleCount is negative or when its index is below the count. That cut-off works for trimming the definitions group when user control is off. It cannot hide one entry in the middle, though, and the new "Yedek Al" entry sits before "Şifre Değiş" and "Kullanıcı Tanımları". Lowering the count to hide it would also hide the entries after it. So I want a separate per-entry flag. I'll look the button up by its text through entry() and keep it in an m_hidden list. Visibility then becomes the count rule combined with "not hidden", so whichever is applied first, the other still holds.

An unknown text should do nothing. Calling setEntryHidden twice should not add the button twice, so I remove it from the list before adding it again. Unhiding has to bring the entry back, but only if the count rule still allows it. TFRMMENU can then call this in firstActivation with the result of mayBackUp(). A test should check that a hidden entry stays hidden when setVisibleEntryCount is changed later. It should also check that an entry past the count stays hidden after it is unhidden.